Refusal routing in `Document::apply_change_batch` does not compile on toolchains that forbid a lambda capturing a structured binding. It should build everywhere we support, with unchanged behaviour, so a change refused after waiting for its dependency is still reported as itself.

The `route_drained` lambda walks `drained`, which holds (hash, error) pairs. For each pair it searches `batch` for the same hash. If it finds one, it pushes a refusal carrying that batch index. Otherwise it calls `note_dropped`. The loop unpacks each pair with a structured binding, and the `find_if` predicate captures `hash` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it before that, so the block fails to build there.

An init-capture such as `[&h = hash]` would work, but I'd rather not unpack the pair at all. I iterate by `entry`, bind a `const ChangeHash&` to `entry.first` for the predicate, and move from `entry.second` in both branches. Moving out of the pair is fine because `drained` is cleared right after the loop. Behaviour is unchanged. A test should check that a change arriving before its dependency is refused under its own hash, whether both changes come in one message or in two. It should also check that the dependency is in the change graph and nothing is left waiting.